The byte-shift helpers for pixel buffers are written so the compiler vectorises them, but the copying form has no way of telling the compiler that source and destination are distinct. The in-place form simply forwards to it with the same pointer twice. Both paths should vectorise cleanly, and the copying form's contract should state that the two buffers are separate. Both forms need test coverage.

Right now ShiftPixelsTo takes plain pDst and pSrc pointers, and ShiftPixels just calls ShiftPixelsTo(pPixels, pPixels, ...). Because the two parameters might overlap, the compiler has to either emit a runtime overlap check before the vector loop or skip vectorising. That is the reason to mark pDst and pSrc as __restrict in both the definition and the header declaration. I also want the header comment to say the destination is a separate buffer, since callers now have to guarantee that.

Once restrict is on, ShiftPixels can't keep forwarding the same pointer into both parameters, because that breaks the promise. So I'll give it its own loop with the same shape: SHIFT_BLOCK-sized inner blocks, then a scalar tail for the last nCount % SHIFT_BLOCK bytes. With only one pointer there is no aliasing question, so no check is needed. A short comment will explain why the body looks duplicated.

The existing test walks sizes across every split point and compares with a per-byte loop. I'll extend it so ShiftPixelsTo writes into a fresh vector and is checked against the same expected values at every size.